If the app is closed by a signal or a crash, the schedule that was being built is lost, and the next start opens with nothing. The schedule should be kept somewhere per user, so that the next start can restore it or set it aside, whatever the working directory.

In main, TForm1 is built from a TForm1Platform that gets the dialogs, clock, media player factory, HTTP client, data protection, chime, notify shell and kSettingsFileName. Nothing in it says where state that outlives a run should go. The form now snapshots the schedule, starts recovery at construction and ends it in the destructor, and recovery_->end is told whether the close came from a signal. That needs a folder. The form does keep baseFolder_ from std::filesystem::current_path(), but that depends on how the program was launched, so I don't want snapshots written there.

So I include platform/Folder.h in main and pass stateFolderPath() as the new last field of TForm1Platform, after kSettingsFileName. The order has to match the struct's new member, and any other place that builds TForm1Platform, probably the tests, needs the field too. Tests should be able to pass a temporary folder, then check that a snapshot taken before a signal close is offered back on the next construction, and that a normal close (end given true) leaves nothing to restore.